When a run is told to end, the extraction reports "extraction stopped: the run is ending", and the extract command's later step that moves entries out repeats that text by hand. Nothing ties the two copies together, so they could drift apart. Both places should give one shared cause, so the log and result always say the same thing.

Right now `copy_member` uses a file-local `kRunEnding` holding "extraction stopped: the run is ending". It returns that text from the block callback on the small-member path, and sets it as `failure.text` on the overlapped path once `writer.finish()` has run. The extract command's code keeps its own `kStopped` with the same text. Its comment says it should read "as the extraction itself says it", but only a matching literal holds that promise. The local constant sits in this .cpp, so the other file cannot simply refer to it. I'll add one `inline constexpr` `kExtractionStopped` to the extraction header, next to `ExtractResult`, and have both files use it. I'll drop the local constant and fold its comment about stopping at the next block into `copy_member`'s comment. The name `kRunEnding` also appears elsewhere, in `pre_install_check`, which builds "extraction stopped: " + `kRunEnding`. That is probably a different constant, so I'll leave it alone, but it needs a look. The tree-copy `kStopped` is an errno value, not text, so it is not the same thing.

A test should end the run partway through both a member under `kOverlapFrom` and a larger one. In both cases `failure.text` should equal `kExtractionStopped`. It should also check that `move_entries_out` gives that same text.